When morvatix-cmp finds that two files differ, it prints the verdict and the time taken, and nothing else. It gives no hint of where the difference is. Scripts and users who come from cmp expect to learn where the files first diverge. For files that differ, the tool should also print, on standard output after the time line, the position of the first differing byte, counted from 1 the way cmp counts it. Identical files and empty files should print no such line.

Today ShowVerdict writes two lines to standard output: the verdict and the measured time. ComparisonOutcome only holds SameFile and ElapsedSeconds, so even though the block-by-block comparison must find the first mismatch, that position is thrown away. I plan to carry it in the outcome as an optional offset counted from 0. Button3Click fills it from the comparison, probably through a FirstDifference accessor on the file pair; whether that accessor exists and returns an optional still needs checking. The console view then appends a line only when the offset is present. When the sizes differ, the answer comes at once and no bytes are read, so there is no position to report. An optional handles that case cleanly, and I don't need a sentinel value.

The line's text sits next to the help text as a small helper that adds 1 to the offset. That keeps the cmp-style counting in one place, and the help text has to say that this line exists. I put the new line after the time line, so the first two lines stay where scripts already look for them.

The test should pin down the exact tail for a mismatch at the first byte, at the last byte (offset 249999, so byte 250000), and at the second byte of the second block (offset 102401, so byte 102402). That last case catches block-offset arithmetic that only works inside block one. The identical, exact-block and both-empty cases must end with no extra line. The test slices the expected suffix off before checking that the middle part is exactly one measured-time line, so an empty suffix still leaves that check intact.